The lab report's printout says nothing about tuning. When someone runs the tuning dialog on a window and then prints the lab report, the identified model (or ultimate cycle) and the gains each rule proposes are missing. Students have to copy them by hand. The report should end with a "Sintonia" section after the step-response figures. It should give the model text exactly as the dialog shows it, then one line per rule with its gains and predicted figures. Rules that do not apply to the model should say "não se aplica a este modelo". With no tuning run, the section should not appear at all.

Right now the tuning dialog only tells the view about a relay's ultimate cycle, through relayCycleFound wired to RememberRelayCycle. A step run's first-order model and the rule predictions are shown in the dialog and then lost. CLabReport builds its lines from the title, the date, the setup and the step-response figures only. So the report has nothing to print, and the fix is to keep the whole TuningResult on the view. I'll replace the signal with a resultFound carrying the full result, emitted whenever a cycle or a model was found. The view keeps it in an optional, and RememberTuning still forwards any cycle to RememberRelayCycle so the existing relay behaviour stays the same.

The model wording already lives in CTuningDlg::ModelText. I'd rather move the cycle and model branches into a free TuningModelText function than duplicate the translated strings in the report. The dialog keeps its own cancelled and no-result messages around it. Because the cycle text can carry a second warning line, the report splits it on newlines. AddTuning then writes one line per rule. Gains use formatPanelNumber with kGainFormat, and the figures use FormatReading with fixed decimals. A rule whose gains are NaN fails Applies() and gets the "não se aplica" line instead of garbage numbers. The PDF side also needs "Sintonia" in its headings list so it is styled like the other section titles.

The test should first check that no "Sintonia" line exists before any tuning. After calling RememberTuning with a hand-built model, one applicable SIMC PI rule and one NaN Cohen-Coon PI rule, the last four lines should be exactly the heading, the model line, the rule line and the inapplicable line. That pins down their order, the comma decimals, the rounding (6.78 becomes 6,8 %, 4172.96 becomes 4173,0) and the gains' six decimals.